The quote scanner used by the secret-masking code steps one byte past the end of the buffer when a text ends in a backslash inside an open quote. A cut query ending in `'abc\` is a normal input, and reading past the end is undefined. The scan for whether plain SQL is left inside an open quote or comment is also written twice, once for the secret check and once for finding where a text stands at its end. The two copies can drift apart and give different answers. Fix the overrun, and have both callers share one scan.

Today `closingQuote` walks from just after an opening quote to `end`. When it meets a backslash it does `++p` to skip the escaped byte, and the loop then increments again. If the backslash is the last byte, the first increment lands on `end` and the second one moves `p` to one past `end`. The loop still stops, because `p < end` is false, but forming that pointer is undefined behaviour. Cut texts can end in the middle of an escape, so this input is realistic. I will break out of the loop as soon as the skip reaches `end`. The function then falls through to whatever it returns after the loop, probably null for "no closing quote". That is the right answer: a trailing backslash leaves the quote open.

The second problem is duplication. `placeAtEnd(p, end)` decides whether plain SQL ends inside a quote, a line comment or a block comment. It filters bytes with its own `openingBytes` table, then uses `isQuote`, `closingQuote`, `markAt` and `leadingPart`. `mayHoldSecrets` does nearly the same walk through `BYTE_CLASSES` and its `MAY_QUOTE`/`MAY_COMMENT` bits. It also looks for secret words outside quotes, including inside comment bodies through `holdsSecretWord`. Each loop carries its own rules for stepping over marks, so keeping them consistent is a chore.

I will fold both into one walker that takes a `find_words` flag. With the flag off, I mask the byte class down to the quote and comment bits, so word bytes count as plain bytes and no word lookups run. The walker returns `IN_SQL`, or the place of the open quote or comment, or a separate sentinel when it finds a secret word. `mayHoldSecrets` then becomes "the walk did not end in plain SQL", which matches its old rule exactly: an open quote, an open comment, or a secret word means true. The three-argument `placeAtEnd` and `readings` call the walker without word finding. `openingBytes` and the two-argument `placeAtEnd` go away. I prefer this to keeping two loops and sharing only helpers, because the stepping logic is what diverges.

Some edge cases need care. The sentinel must not overlap any place bit or `MAYBE_CUT`, so I have to check the values of `IN_SQL`, `IN_QUOTES` and the comment places against 0x80. `readings` masks the result with `IN_QUOTES` and never asks for words, so the sentinel cannot reach it anyway. Inside a comment body the word check must still come before the open-comment return, as it did before. Both branches return true for `mayHoldSecrets`, but the order keeps the meaning clear.

The old `placeAtEnd` advanced by one byte on `Mark::NONE` and by `length` after an SQL comment. The unified loop uses the `max(length, 1)` step taken from `mayHoldSecrets`. I need to confirm this gives the same positions for every mark. I also need to confirm that `BYTE_CLASSES` flags exactly the bytes the old opening table flagged: the three quote characters, `#`, `-` and `/`. Otherwise the place at the end could change for some input.

Tests should pin down a few cases. A text ending in a backslash inside a single, double or backtick quote should report that quote as open, with no read past the end. A doubled quote should still close nothing. `readings` on a cut text ending inside a quote should include that quote. A plain statement with no words should be copied as is, while one naming `password` in a comment should not. Finally, texts ending inside a line comment and inside a block comment should report those places through `placeAtEnd`.